Two different things in the code are both called ImageDifferences. One is the radio helper that steps the debug view to the next or previous differing byte. The other is the sheet's cell-by-cell comparison used by Compare and, soon, the import preview. The byte stepper should get its own distinct name, with unchanged behaviour, so the two can't be confused or collide.

Right now radio/ImageDifferences.h declares a class with two static functions, Next and Previous. They compare a reference EepromImage with a working one and return the next or previous differing address as an optional int. Next wraps from the end to address 0. Previous walks down from from and stops at address 0. Both return nullopt when the sizes differ or the image is empty. Separately, the main controller already works with an ImageDifferences value that has Same(), refusal and Text(). The import preview is going to pass that cell-level type through the view interface too, so more files will name it. Two unrelated classes under one name in the same namespace is confusing at best. It probably breaks as soon as one translation unit includes both headers, such as the main window or a test that touches the debug items and the sheet.

The cell-level type is the one spreading through the views, so I'm renaming the byte stepper and leaving that one alone. I'll use DifferingBytes, which says what it finds. Its header, source file, the GoToDifference caller in the debug cells, and the unit test all need to follow. The function bodies stay exactly as they are. The test only needs renaming. It should keep pinning the forward wrap, the backward stop at the start, nullopt for identical images, and nullopt for a shorter reference.